Hebrew text drawn one letter per run, each letter placed to the left of the one before and in logical order, needs to come out of page text assembly correctly. A number drawn further left should follow it after a space. Selecting the first letter should highlight that letter's own position. Searching and copying such PDFs depends on this, and the drawing order must not change the result.

The existing test, HebrewRunInVisualOrderBecomesLogical, only covers a single run whose characters are stored in visual order. Many producers instead emit right-to-left text one glyph at a time, in logical order, with x decreasing: here at 200, 194, 188 and 182, then "42" at 150. If assembly orders runs by position and then applies bidi, logical order has to come back from visual order. Stable ordering also matters, because the sort helpers are now shared, and equal keys must keep drawing order so results stay the same from run to run. I want a test that pins this behaviour down whatever the internal ordering is.

The test should assert that the full text is "שלום 42", with a single space where the gap before the number probably counts as a word break. It should also assert that the quads for character range 0 to 1 are exactly one rectangle whose left edge is 200. That last check fails if character offsets are mapped to the wrong runs after reordering, even when the text itself comes out right.